Several console test files no longer match the project's formatting rules: some lines run past the width the formatter now allows, and a few wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files. The agent review tests, along with the other page tests, should be formatted cleanly, so that a formatting check passes and later diffs carry only real changes.

In the agent review tests, two statements are out of line with the formatter. In QueueWaitingPages, the `d.QueueReply(Role::Developer, Pages(role).reviewList, Row({...}) + "</y>3")` call keeps its first arguments on the opening line, so the Row line is too long. In StatesBecomeTextsAndOnlyWaitingApplicationsTakeDecisions, the expected vector for rows[0] breaks after "理由一", and the first line now runs too wide. The likely cause is a narrower column limit in the formatter settings, which the files were never reformatted against. I will let the formatter decide the breaks rather than wrap by hand. QueueReply then opens its argument list on a new line, and the vector breaks one element earlier. Hand wrapping would just drift again.

This is whitespace only. No string literal, argument or expectation changes, and every test should behave exactly as before. The operation log, agent settings, recharge order and agent list tests need the same reformatting, so I will run the formatter over all of them together. I need no new test. The check is that the suite still passes and that running the formatter again leaves every file unchanged.